Programming a batch of identical radios from one set takes a separate write per radio. Nothing checks the set first, so mistakes such as a disabled priority channel or out-of-range frequencies reach the radios. Past exchanges cannot be reviewed either. We want series writing, a pre-write check that refuses flawed sets unless forced, and a browsable exchange journal.

The command table today lists fill, read, write, verify and print. Write takes only --port, FILE, --verify and --decimal-separator. I am adding two entries, lint taking FILE and journal taking optional --since DATE and --label TEXT, both pointing at cmd_lint and cmd_journal. The write usage grows to show --series with an optional nested --label-each, plus --force. The usage string tells the user that --label-each only makes sense inside --series. The messages text holds a separate message for --label-each without --series. Each entry pulls its summary from the text constants, so kLintSummary and kJournalSummary have to exist, and kWriteSummary must explain series mode and the --force rule.

Outside this table, the handlers need declaring and a shared findings_stop_write hook. Write and the series loop can then refuse on findings unless forced. I also need to confirm how the journal gets recorded. Tests should pin a few things. Lint returns 0 on a clean set and 1 on findings. A write with findings starts nothing without --force. --label-each without --series is rejected.